The end-to-end tests that drag each title strip and that save and open schemes through typed names and paths run only with the editor as a native Wayland client. Under XWayland they are left out, because a click into a window that does not have the keyboard yet, or the first click after a window opens or closes, is not driven reliably. So the X build on XWayland goes untested for moving windows and for the save-and-open dialogs. Both tests should run and pass reliably on Wayland and on XWayland alike.

Today the suite has a separate fixture, NativeWaylandEndToEnd, derived from WaylandEndToEnd and instantiated with EditorPlatform::Wayland only. Its comment says why: on XWayland the first click into a window that does not have the keyboard yet is not driven reliably. The simulated user's ArriveAt moves the pointer straight onto the point and waits for the window's enter and set_cursor. It then clicks with no further move. ClickAndStepAside then moves the pointer to the resting place at once. On XWayland both steps go wrong. A press that follows the enter with no motion in between reaches XWayland but not a program that reads the pointer through the X input extension, as Qt does. And XWayland queues a click but handles leaving at once, so a click it processes after the pointer has moved away goes to no window.

I fix the user model rather than the tests. ArriveAt stops a small last step short of the point, waits for the window to take the pointer, then makes that step, so the pointer is never at rest where it entered. ClickAndStepAside takes a description and an answered predicate and waits for it before stepping aside. ShowAbout and PressKeys move their existing waits into that call. ApplyBuiltinScheme's item click also has to wait for the file menu to close before the pointer leaves. With that in place I drop the native-only fixture and its instantiation, and run both tests under WaylandEndToEnd for both platforms.

One detail in the drag test: the about window's offset changes from {90, 60} to {-70, 40}. I expect that keeps the dragged window inside the screen from the place the desktop gives it on either platform, but I still need to check that against the places on both. The tests themselves pin down what matters: each title strip moves only its own window, by the offset dragged, and the scheme shows after saving and reopening through typed names, under Wayland and XWayland.